Angle conversion constants are redefined all over the code base. Some places declare their own local arcsec or rad_per_deg, and others write M_PI / 180 or 180 / M_PI inline. The verify test is one of these: it has a private arcsec constant and converts degrees by hand. These copies can drift apart. M_PI is also not standard C++, so it depends on the platform's headers. The project should have one shared set of angle constants that every source and test uses, so all conversions agree and read the same way.

In the verify test, an anonymous-namespace constexpr named arcsec is defined as M_PI / 180 / 3600. It is used in three places: in plate() to turn arcsec_px into radians per pixel, and twice to size the MemoryIndex radius from the image size and plate scale. AcceptsTheRightPlateOnly also turns c.turn_deg into radians with an inline M_PI / 180. This is the same scattering the shared framework/angles.h header is meant to remove. Other files define their own rad_per_deg, two_pi, deg_per_rad and rad_per_arcsec. One of them uses the literal 4.84813681109536e-6, so the definitions are not even written the same way everywhere.

My plan is to include framework/angles.h here, as the other files do, and delete the local arcsec. The arcsec uses become rad_per_arcsec and the degree turn becomes rad_per_deg. The name arcsec is unclear on its own, since it could mean a count of arcseconds or a conversion factor. rad_per_arcsec says which way the conversion runs, so I prefer it to keeping a local alias. Keeping arcsec as an alias of the shared constant would also leave two names for one value, and that is what we want to stop. The shared header probably defines these in namespace scope without a namespace, because the other files use them unqualified. I should confirm this so the test's anonymous namespace does not shadow anything.

The values should match what they replace to within rounding. The tests' tolerances on accepted versus rejected plates are loose compared with any last-bit difference, so behaviour should not change. A small risk is that angles.h may compute rad_per_arcsec differently from M_PI / 180 / 3600. The result could differ in the last ulp, which is harmless here. The verify test itself needs no new assertions. What matters is that it still builds and passes, and that no file left in the tree redefines these constants or still relies on M_PI.